Very long or extreme graph histories still cause trouble in the curve drawing. The count of points in one device column is a plain int, so a run of samples long enough to exceed its range would corrupt the four-point column reduction. Turning a mapped coordinate into a device int can overflow when the value is infinite, NaN or astronomically large. The comment promises a clip margin of only the pen's half width, and its guarantees are loose. I want the curves to stay correct and fast for any values and lengths, with the behaviour stated precisely.

Today the header's Column keeps count and the four order slots as int, while sample indices elsewhere (SampleRange) are std::int64_t. In a flat stretch, or when the X range is zoomed far out, one device column can absorb an enormous run of consecutive samples, and an int counter would overflow. I'm widening count and order to std::int64_t. FlushColumn's sort compares order values and tracks the last emitted position, so its last variable has to become std::int64_t too, or the duplicate check compares against a narrowed value.

The per-point column update now sits inline in AddPoint. I want a tracer that walks one curve sample by sample, takes a fast step when the open polyline continues to a point inside the box, and otherwise does the general clip. So I'm pulling the update into an inline ExtendColumn and forward-declaring a nested Tracer that can reach the private column state. I'm nesting it instead of adding friend helpers because it needs AddPoint, FlushColumn and EndPolyline together, and declaring it inside the class keeps that access private. AddPoint then calls ExtendColumn, so both paths share one update.

Painters need ints, and a bare cast of a NaN or a huge double is undefined. I'm declaring one helper, ToDevicePixel, that clamps to plus or minus kFar, treats NaN as 0 and truncates toward zero. That matches the new 64-bit truncation used inside the clipper, which is exact because callers keep values within kFar or within the box. The clipper also snaps points found on an edge back onto the box, and an endpoint inside the box comes through the clip unchanged, so it converts back exactly and no longer needs restoring from the sample.

The header comment has to say what actually holds. The margin callers pass should be at least the pen's width. Far ends are clipped in extended precision. A segment with both ends outside the plot still shows through a plot clip. The pixel-exact claim holds only for a thin aliased line. Tests should cover: a column run longer than the int range, or at least order kept correct for large counts; conversion of infinities, NaN and huge values; clipped endpoints staying inside the box; and a segment crossing the plot with both ends far outside.